Feature writes are spread across several callers: the script recordset, the map view, the feature sheet, and the attribute and table lists. Each talks to the shapefile and dBASE layers directly and repeats its own handling of header bounds, placeholders, rollback and error text. The writes of a shape and its row should go through one shared path. That keeps all-or-nothing behaviour and error reporting the same everywhere.

Today the script recordset keeps m_addedRecord and a raw 64-byte m_boundsBeforeAdd copy of the shape header's box. AddNew appends a placeholder point at -DBL_MAX with Z of 0. UpdateCurrent restores those bytes before ShpUpdateShape, so the placeholder's Z does not stay in the header's range, and puts the current bounds back if the write fails. CFeatureSheet::WriteBack does its own fits-in-place check, its own rollback of the shape when DbfWriteRecord fails, and its own flush. The map view formats its errors from the ShpHandle. That is the same logic written several times over.

I want a single writer that owns these steps. The recordset then keeps only a Placeholder holding the added record and its saved bounds, instead of an int and a byte array. UpdateCurrent sets m_added.record back to -1 after a successful write. The header change and the new member go in this file. A test should pin three things down. First, after AddNew, setting the shape leaves the header Z range without the placeholder's 0. Second, a failed update keeps the widened bounds. Third, a row write that fails after the shape was written leaves the old shape in place.